When creating the installer's HTML window takes longer than the creation bound, the wait gives up, but the GUI thread can still go on to build a window. That late window can appear and get attached after the caller has moved on. It can also reach a CHtmlUI that has already been torn down. A creation that timed out should leave no stray window behind, and the object must not be destroyed while that work could still touch it.

Today Create posts a lambda through request with kCreateTimeoutMs. That lambda builds the host via hostFactory or CreateHtmlDialogHost, assigns host_, sets the title and calls complete. If request times out, the lambda still runs later on the GUI thread and writes host_ regardless. HasHost reports only host_ != nullptr, so during that gap it says false, and whoever owns the object may destroy it while the lambda can still reach it.

My plan is to share a small state between Create and the lambda: a mutex plus an abandoned flag. Create sets the flag under the lock when the wait fails. The lambda checks the flag before it starts building, so a window not yet begun is never made. It checks again under the lock before it publishes host_ and calls complete. If the wait was abandoned in between, the late host is dropped on the GUI thread.

An atomic making_ member, set before the request and cleared at the end of the lambda, keeps HasHost true while the GUI thread might still touch this, so callers probably keep the object alive. The header's HasHost comment needs updating to match.

Tests should cover three cases:
- a timeout before the lambda runs, which must produce no host;
- a host finished after the timeout, which must be discarded;
- HasHost, which must stay true until the lambda finishes.